Windows that are placed when they open sometimes end up in the wrong spot under some window managers. A window gets placed once its frame becomes known, but Qt can report a frame before the manager has finished framing. That frame can have a side that is negative, or it can differ from the final frame. The window is then placed against that early frame and never corrected. Windows should settle where they were meant to be once the real frame is known, even on a slow machine. Moves the user makes afterwards must never be undone.

Today FramingWatch places the window exactly once. On the first Move, Resize or Expose of the widget or its native window for which placement::frameMargins is non-null, it takes m_place with std::exchange, deletes itself and calls the placement. frameMargins subtracts the inner geometry from frameGeometry side by side and returns whatever comes out. A negative side is returned as though it were a real frame. If Qt measures the frame against a size the manager has not yet applied, that half-made frame counts as known. The window is placed with it, the watch is gone, and the later, correct frame is never used.

I want to fix this in two places. First, frameMargins should treat any side below zero as not known yet and return empty margins. A real frame cannot have a negative side, so this filters the half-made case for every caller, not just the watch. Second, the watch should no longer fire once. It should remember the frame it last placed with, in a new member m_placedWith, and place again whenever it sees a non-null frame that differs from that one. I could have added a settle delay, or kept the single placement and only filtered negative sides. But a half-made frame can be non-negative and still wrong, and comparing against the frame already used catches both cases.

The user's own moves are the edge case I have to get right. Dragging a window changes its position but not its frame, so m_placedWith still matches and nothing is re-placed. Unchanged frames keep seeing repeated Expose and Move events without effect. Because the watch no longer deletes itself on first placement, its lifetime now depends on whatever ends it elsewhere, probably the framing deadline timer in placeNowAndWhenFramed. I am raising kFramingDeadlineMs from 3000 to 5000 so that a busy machine has time to deliver the real frame. I still need to check that the deadline path really deletes the watch.

Tests should pin down three things. frameMargins returns empty margins when any side is negative. A frame that changes after the first placement triggers a second placement. A move with an unchanged frame triggers no placement.